Enqueueing a send order builds its outbox page by hand: a fresh batch id, the creation time and the copied message fields. Resending a failed page needs the same kind of fresh page. Both paths should build a new page the same way, so they cannot drift apart.

Today EnqueueOrder fills an OutboxPage field by field. It makes a new batch from a QUuid string without braces, sets createdMs to nowMs, copies params, lines, text and signatureBlocked from the order, and sets nextAttemptMs to nowMs plus SenderHoldMs when the holder is PageHolder::Sender, otherwise to nowMs. The resend path described in the header also makes a new page of its own batch, due at once. I want one shared builder, NewOutboxPage, declared next to the resend declaration. It will give a page with its own batch, made now and due now. EnqueueOrder keeps only what is its own: the sender hold and the deadline from retryMinutes. With the uuid work moved out, the QUuid include goes as well.

The builder has to set nextAttemptMs to nowMs. Otherwise pages held by someone other than the sender would stop being due right away. A test should check that a sender-held page is due at nowMs + SenderHoldMs and any other page at nowMs. It should also check that two enqueues get different batch ids, that deadlineMs is 0 when retryMinutes is 0 or less, and that the message fields come through unchanged. I should also check whether the resend code uses the builder.